The sales history screen lists payments and credits, but there is no way to see the takings of the shown list per day. A chart is wanted for this. It should draw from the rows and date range actually loaded, so it matches the list the user is looking at.

Both list models, PaymentsListModel and CreditsListModel, keep their rows private in m_lines. They take the HistoryFilter as an argument to load() but do not store it. So a chart built outside the model cannot reach the loaded lines, and it cannot learn which days and product they cover. Running the query a second time just for the chart would be wasteful, and it could also drift from what is on screen. Instead I give each model a read-only lines() accessor and a stored m_filter with a filter() getter. load() sets the filter whether or not the query succeeds, and clear() resets it to an empty HistoryFilter.

Storing the filter also lets the screen compare filters. Beside credits it needs the payments of the same begin, end and product, with customer cleared. It reloads payments only when those three fields differ. A test should check that filter() returns the load's filter, and that it is empty after clear(). A benchmark for building the chart from a year's loaded payments also fits here.